The load-completion events are covered for only one kind of replaced load: a navigation that gets replaced before its page has arrived. A load whose page has already come, but which is still fetching an image when the next navigation replaces it, is untested, and it probably reports a completion it should not. A page that calls window.stop() on its own should also count as a finished load and report its URL once, not hang. Callers depend on completed URLs being exact: one entry per load that really ended, and none for loads that were replaced.

The current replaced-load test starts a navigation to a held page and waits until the server sees that request. It checks that Navigate returned in under 2000 ms before that wait, then that nothing has completed, and that after the next navigation only that URL is in browser.completed, with NavigationCount at 2. That covers a load replaced before any document exists. The harder case is a load whose document has arrived, so the page is loading and possibly past early signals, but whose image is held. Its end would probably come from the view's load-finished signal firing for the old load once the replacement aborts it, and that must not be counted. I am turning the existing test into a value-parameterized one over a bool rather than writing a near-copy. In the page-came variant the page embeds an image with hold=1, and the test waits for the image request instead of the page request. Everything after that wait is the same, so one body covers both cases, and the instance names page_came and page_held make a failure easy to read.

The opposite edge is a page that ends its own load. window.stop() aborts the held image, and the load ends without a following navigation. Whatever logic drops the completion of a replaced load must not also drop this one. So I am adding a test where the script calls window.stop() after 300 ms, and browser.Load must succeed with exactly one completed entry for that page's URL.

Separately, the recovery tests wait on PagesCreated going up by one after the renderer is killed. That ties them to how recovery builds a new page, which probably changes along with this work. It is more robust to wait until the killed pid is really gone, checked with kill(pid, 0), and then spin briefly: 500 ms before checking for black pixels, and 300 ms before the next Load. Whether PagesCreated still has other users needs a look.